When a sound row in the sound table leaves its File column empty, the Jukebox parser does not catch it. The row is accepted with a bogus filename and fails only later, when the sound is used. Empty file cells should be rejected at parse time with the existing "has no filename" error, the same way a truly empty string is rejected.

ParseSoundTable reads each row's File cell with AsString() and rejects the sound only when that string IsEmpty(). In that case it releases the snd object, logs a kError, and returns false. The trouble is that the table probably does not return an empty string for a blank cell. Instead AsString() seems to produce the literal placeholder "<invalid>". That text passes the IsEmpty check, so the sound is registered with "<invalid>" as its filename. The failure then shows up far from where the table data is actually wrong.

I'll define the placeholder text once as a file-local constant in an anonymous namespace and compare file against it next to the IsEmpty check. The release, the error message and the false return stay exactly as they are. A cleaner fix might be a real "is this cell set" query on the table cell, but whether one exists still needs a look. Changing what AsString() returns could also affect other callers. Matching the placeholder keeps this fix contained to the parser.

A test should load a table whose File cell is blank and confirm that ParseSoundTable returns false. It should do the same for a literally empty filename. A normal filename must still parse.